Game facts are spread across several places. The track count exists twice: kTrackTableSize in the platform track table, and a separate kTrackCount in settings. The computer drivers' fork and speed rows live only inside a test. These facts need one shared home, so the game, the data-set builder and the tests all read the same numbers and cannot drift apart.

This test file loops over every track twice, once in RoadFacesTheCamerasThatLookAtIt and once in PreviewCameras. Both loops are bounded by kTrackTableSize from the platform track table header. The settings header declares its own kTrackCount of 7 next to grid and name sizes. The track-fit test keeps a private kRows table of the drivers' fork entries and speed pairs. The same facts are stated in several places. I am moving the track and car tables, the fixed cameras and the driver rows into one shared header, with a single track count called kTrackCount. Settings then takes the count from there instead of declaring its own.

Here that means swapping the include and using kTrackCount as the loop bound. The loops keep the same bounds: the shared header still sets kTrackCount to 7, and the fixed cameras still have three per track. The other tests and helpers that include the old header need the same include swap. Any remaining users of kTrackTableSize elsewhere still need a look. The existing per-track tests already cover every track, so they should keep passing without change.